The window-system tests are full of repeated boilerplate. Every key sequence is spelled out as KeyDown, PressKey and KeyUp calls followed by RunUntilIdle, and every check of an edit box's selection calls EM_GETSEL by hand. One fixture keeps private copies of these helpers. The tests should read as short, intent-level steps in every test file, so new keyboard and edit tests are quick to write and easy to review.

Right now each test drives keys by hand. It holds the modifier with headless::KeyDown, presses each key with headless::PressKey, releases with KeyUp, then drains the queue with headless::RunUntilIdle. Edit-box checks send EM_GETSEL into two DWORDs and compare each one separately. EditWordsTest keeps its own CtrlKey and Caret helpers, and Caret reads only the end of the selection. I want shared inline helpers in the common header, next to Text and Count. The first presses a list of keys, optionally under one modifier, and then runs until idle. The second returns the selection as a pair, so a whole selection is one EXPECT_EQ. I'm also adding a small edge helper that returns a RECT as an array, for rectangle comparisons later. That means new includes for array, initializer_list and utility.

Modifier 0 means no modifier, so no key is held. Running until idle after every call changes timing slightly. In the input test, the GetKeyState check now comes after the queue has drained, and it should still see Shift up. Callers that pressed keys without an idle drain in between now drain between Press calls, so the menu and input tests should be rerun to confirm the same messages arrive in the same order.